The adjustment entry point still carries its old menu-handler name and takes a bare integer method code. Done flags such as AxisProjDone and EllipsesDone are compared as "Si"/"No" strings. Callers and tests therefore read like form event handlers and can pass any int or misspell a flag value. The wanted outcome is a clearly named adjustment call, a typed choice of method, and plain boolean done flags.

At present the adjustment is started through mnuInici_Click(state, ui, int), with the method given as kAdjustInverse, kAdjustConstraints or kAdjustPseudoinverse. Whether figures were computed lives in NetworkState as strings. The tests check AxisProjDone == "No" and EllipsesDone != "Si". The CLI's ExportDxf and the fuzzer build shown.absolute from EllipsesDone == "Si". With strings, any value other than "Si" counts as "not done", which the inequality checks quietly rely on. With ints, the compiler accepts any number as a method. I am renaming the entry point to RunAdjustment, taking an AdjustmentMethod enum class, and making SectionsDone, RosettesDone, AxisProjDone and EllipsesDone bools. I prefer that to keeping the int constants with wrapper names, because only the enum lets the compiler reject a bad method.

Every caller has to move. That means the CLI's ParseMethod, which maps "inversa", "e" and "pseudo", the fuzzer loop, the screenshot helpers, and the tests. The cancel test also compares s.Datum instead of NetworkType, so that field probably changes in this same pass. In the stopped-computation test, the expectation becomes that both AxisProjDone and EllipsesDone are false after a stop, and both assertions should state that directly.